When a user cancels an enlargement, the shipped super-resolution program keeps running until it finishes on its own, because running a shipped program just blocks until the program exits. Cancelling should end that program within a fraction of a second and report the run as stopped, not as failed.

Today the test file's RecordingApp::run_shipped calls system::run_to_completion and turns any error into fail() with the OS error text. The AppHandle interface has no way to pass a cancel signal, so the enlargement engine's cancellation cannot reach the child process. I am making the interface take a const std::atomic<bool>& stop, and giving ShippedRun a stopped field so cancellation is kept separate from real failures. This recording handle has to match the new override. It calls run_unless_stopped and maps ECANCELED to a stopped run with no exit code and empty outputs. Any other error still goes through os_error_text.

I copy the ExternalProcessExtension mapping exactly so that tests run the same path as the shell. The other test handles, GatedApp and CountingApp, only forward or ignore the flag. ECANCELED needs <cerrno>. A test should set the flag while a long-running shipped program is going, then check that the run reports stopped and returns quickly. It should also check that a flag that is never set still yields the real exit code and output.